The integration service starts even when its arquivo.ini can be read by every user on the machine, although that file holds the database connection and service settings. It should refuse to run in that case and say why: the file "pode ser lido por qualquer usuário". A file that only its owner and group may read, as the package installs it, must keep working. Also, `--help`/`-h` and `--version`/`-v` should answer in a terminal or over ssh with no display and exit cleanly, since that is where administrators use them.

Today the service tests build a folder with arquivo.ini and defaults.ini beside a copy of the program, then start it the way systemd or cron would. The `inicia` helper strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment and always launches `pasta.programa()` with `--servico`. The refusal cases in `needsAPerson` are table rows, each giving the reason text expected in the output, and every row also checks that the simulator acknowledged no events.

Once the service refuses a world-readable arquivo.ini, the fixture matters. `PastaServico` writes the file with whatever mode the umask gives, which is probably readable by others, so every existing scenario would start failing for the new reason. The fixture therefore has to set the mode the package leaves: owner read and write plus group read. That also pins down that group read alone is accepted, which the package depends on.

For the refusal itself I add a row to the `needsAPerson` data, using the current schema template, the admin user, and an activated integration. The only thing wrong in that row is the mode, so the refusal can only come from the new check. In the test body, when the expected reason mentions "qualquer usuário", I widen the file's mode with ReadOther after `PastaServico` has written it. I want `QVERIFY` on the `setPermissions` call so that a filesystem that ignores the mode fails loudly instead of passing for the wrong reason. Tying the branch to the reason text is a little indirect. Still, it saves adding a column that every other row would leave empty. The rest of the body stays as it is: the program must finish, print the reason, and acknowledge nothing.

For the help and version options, the current `inicia` is too narrow. It needs a settings folder and always passes `--servico`. I split it into an overload taking a program path and an argument list, which does the environment stripping, and keep the old one as a thin wrapper so existing callers stay unchanged. The new test runs the built program straight from `QCoreApplication::applicationDirPath()`. Without any arquivo.ini it shows these options need no settings either. It is a data-driven test over `--help`, `-h`, `--version` and `-v`.

What the test should fix in place is this. The process ends normally with exit code 0. Standard output begins with the usage line "uso: QuorvaneIntegracao [--servico]" for the help options, and with "QuorvaneIntegracao " followed by `QV_VERSAO_PROGRAMA` and a newline for the version options. I check only the beginning, so the rest of the usage text can change freely. On failure, standard error is appended to the message, because a platform-plugin abort would show up there. The 30-second wait is generous for a process that should print and leave.

Elsewhere, the program itself needs the permission check in its settings loading and the headless handling of these options before any GUI platform is needed. The test build must also define `QV_VERSAO_PROGRAMA` just as the program does, which I still need to check. Other tests that write arquivo.ini for the service may need the same mode fix, so they are worth a look too.